Opening the establishment resale-price wizard wipes the establishment's stored prices straight away. The articles are written at step 2 and the incomplete packs at "Terminer", each in a transaction of its own. If the user closes the wizard partway, or a write fails, or the power goes, the establishment is left with no prices or with a half list. The previous list should stay whole until the user finishes. The new list should then replace it in a single step, and leaving early should tell the user that nothing changed.

Today the storage side has three separate calls: effacer deletes both RecTarifs and RecPochetteInc rows for the establishment, enregistrerArticles inserts one RecTarifs row per ticked article carrying the pack and its prices, and enregistrerIncompletes inserts the retained incomplete packs. Each opens and commits its own db::Database::Transaction. The form calls effacer in onActivate, enregistrerArticles at the end of validerArticles, and enregistrerIncompletes in terminer. So atomicity only holds per call. Between them, the database sits empty or partial for as long as the user takes to finish, and any exit or failure freezes it that way.

I'll fold all three into one remplacer(base, codeEtab, liste) that runs the two deletes and both insert loops under a single transaction. It commits only at the end, so any throw or cut rolls back to the old list. It takes a Liste struct with the pack, its Prix, the article lines and the incomplete lines. The form can fill that struct step by step instead of writing as it goes. I could keep the three functions and have the caller open an outer transaction, but that depends on how the Transaction nests, which I'd still need to check. It also spreads one logical operation across the form, so a single call is cleaner.

The form then holds a tarifs_etab::Liste member in place of pochette_. validerPochette sets liste_.pochette and liste_.prixPochette. This snapshots the typed prices there, where before they were reread later from the text boxes. validerArticles moves its lines into liste_.articles and no longer writes. montrerIncompletes reads liste_.pochette.ref. terminer sets the incompletes and calls remplacer once, and probably sets an enregistree_ flag on success. onActivate drops the effacer call. onUnload shows an information message naming the establishment when enregistree_ is false. The old comment about not storing a row twice after a refusal loses its reason once nothing is written there, so it goes. The header comments change to match.

Tests should seed one old row in each table and check that opening the wizard leaves them intact. They should check that completing step 2 still leaves only the old rows. Quitting before "Terminer" should keep the old list and show the message. Only after "Terminer" should the new rows replace the old ones completely. A failed write at the end should also leave the old list in place.